Number fields in the dialogs read text with their own hand-written rules. Float fields even borrow the crystal-frequency (MHz) parser, although they have nothing to do with crystals. The dialogs and orlet-gen should accept decimal numbers by one shared rule, so that the same text is accepted or refused everywhere.

Today `ParseUnsignedText` trims with `QString::trimmed` and rejects empty text. It then walks the characters, refusing anything outside '0'–'9', and accumulates into a 64-bit value, failing once it passes 0xFFFFFFFF. The float overload of `CDataExchange::Number` calls `orlet::ParseCustomMhz`, which pulls in Crystal.h only for that. The decimal logic itself sits in an anonymous-namespace `parseDecimal` inside the crystal code, so nothing else can reach it. I'll move that logic into a small shared decimal-text module. It will have an unsigned parser, a double parser and a single-precision parser. Crystal's `ParseCustomMhz` and `CrystalHzFromMhzText` will call into it, and this file will include it instead of Crystal.h.

I keep the Qt `trimmed()` call before handing the text over. The shared parsers strip only spaces and tabs, so dropping it could start refusing input with other surrounding whitespace that the dialogs accept now. Tests should pin the unsigned edges: empty and blank-only text fail, 4294967295 passes, 4294967296 fails, and signs, points or letters fail. For floats, tests should check that hex, "inf" and "nan" are refused and that a value beyond float range becomes infinity with the right sign.